The end-to-end test for a settings file whose read fails, using the kernel's sysrq trigger as root, expects the wrong message on the Windows build. Under Wine the I/O error reads "Not ready.", so the test fails there. It should expect the wording Wine actually gives.

When running as root where the kernel has /proc/sysrq-trigger, the test symlinks the settings file to it. Opening that file succeeds, but the read fails. The test then calls expect_failure_changes_nothing with "Unable to read <path>: " plus a reason. For windows_build the reason is currently "Input/output error.", which mirrors the POSIX text with a period added. The Windows binary runs under Wine, though, and Wine maps this I/O failure to the system message for a device that is not ready, "Not ready.". So the expectation is wrong, not the program.

I only change the Windows branch of the ternary and leave the POSIX "Input/output error" as it is. I also extend the comment so the odd wording is explained next to the existing remark about Windows' own lookup. The root-and-trigger guard stays as it is. The test's job is still to pin down the exact message and that the failure changes nothing.